After a PostgreSQL server restart, the first failing statement through psqlODBC comes back with SQLSTATE HY000 rather than a class 08 state. Our database error then does not count as a connection error, and callers that reconnect on connection loss do not do so. The error should be recognised as connection loss whenever the driver says the connection is dead.

Today `DbError::isConnectionError()` looks only at the SQLSTATE and returns true when it starts with "08". psqlODBC breaks that rule. The first statement after a server restart fails with HY000, and only after that failure does the driver mark the connection dead through SQL_ATTR_CONNECTION_DEAD. The state string on its own can't tell this case apart from any other general error. I don't want to add HY000 to the list, because HY000 is a catch-all and would make every generic driver error look like a lost connection.

So `DbError` gets a `connectionLost` flag. It defaults to false, which keeps existing constructions compiling and behaving as they do now. `isConnectionError()` will return true if the flag is set or the state is class 08. The code that builds these errors, probably a diagnostics helper, still needs to query SQL_ATTR_CONNECTION_DEAD on the connection handle after a failure and pass the result in. It has to be asked after the failure, not before. Tests should cover three cases: an HY000 error with the flag set reports a connection error, an HY000 error without the flag does not, and an 08 state reports a connection error whatever the flag says.